When a scenario is played against the plug-in, several things go wrong. A request that no endpoint answers ("Invalid function") passes silently. A step's expectation reports only its first difference. The exit status is 1 both when the plug-in will not load or fails Init and when an expectation fails, so scripts cannot tell these apart. There is also no way to see the plug-in's own trace output in the play log. I want each of these fixed, and the header's documentation of play output and exit codes to match.

Today PlayScenario's header promises only 0 or 1: 0 when the plug-in loaded, Init succeeded and every expectation held. The player returns 1 for a load failure and `ok ? 0 : 1` at the end. An answer whose `function` is empty is printed like any other response and does not fail the step. I want the header to point at the shared exit codes: kExitPluginRefused when loading or Init fails, kExitFailed for failed expectations or unanswered calls, and kExitOk otherwise. The documented output format should also gain a {"trace": text} line, and the "expect" line should note that it lists every difference, because the matcher now collects all of them instead of stopping at the first.

For tracing I add a `trace` boolean to PlayOptions, default false so nothing changes for current callers. The comment needs to say that the trace file is set up before the library loads, since the library reads its trace destination once, at load time. Trace lines are drained before each printed line so they keep their order. An unanswered call should fail its step only when the step's "expect" lacks a "response" member, which still lets scenarios assert "Invalid function" on purpose. Tests should check the three exit codes, the unanswered-call failure and its opt-out through "expect", and that trace lines come out in order when tracing is on.